The contract-test header still follows the old layout: trailing comments on enum members are column-aligned, and class opening braces sit on the same line. The rest of the test sources are moving to the project's current formatting rules. This header should match them, so the reformat produces no churn later.

The header declares SignedKind and VersionKind. Each enumerator carries a trailing comment padded into a column. The Fixture class opens its brace on the same line. Sibling test files are being brought in line with the newer style, which puts class and struct braces on their own line and sets a single space before trailing comments. Operator, initializer and continuation changes in those files follow the same rules. Left alone, this file would be the odd one out. It would also get rewritten by the next formatter run, which mixes noise into unrelated work.

I'm changing whitespace only. The enumerators, their order, the comment text and kPublisher all stay the same, and so do the virtual destructor and the rest of Fixture. I'm not realigning the comments by hand, because the formatter would strip that again. There is nothing to test beyond the suite still building and passing unchanged. StandinFixture in the implementation file is reformatted in the same pass.